The service's own backup and restore commands work on a SQLite file. Now that --database can name a PostgreSQL server, running them against one must be refused up front with exit code 2. The message should point the operator to pg_dump or pg_restore, and no existing copy file may be touched.

Today the ForeignFilesAreRefused test checks that backup refuses foreign files and leaves no stray "copy.db." files behind. Nothing yet covers backup or restore with a --database location that is a PostgreSQL URL. The backup and restore commands copy a database file, which has no meaning for a server-held database. They probably need a check using isPostgresLocation before any file is opened or written. Otherwise a backup could overwrite copy.db, or a restore could try to connect. Refusing early, with usage exit code 2, is cleaner than trying to connect and failing.

The test should run both commands with an unreachable URL (port 1), so it must never depend on a live server. It should expect exit code 2 and the matching hint: pg_dump for backup, pg_restore for restore. Finally it should confirm copy.db still holds "an earlier copy".